The T2Vinyl, T2Looper and T2LooperX effect constructors each carry an identical block that names the parameters, handles the sample rate, applies defaults and registers for BPM changes. Any fix must be made three times. These constructors should share that setup so it is defined once.

Each constructor runs the same setup in the same order. It calls setParameterName for every index, calls onSRATEChange, then writes each default into defaults[i] and pushes it through setParameter. Last, it adds the effect as a client of info.bpmChangeManager when that pointer is non-null. Only the names and defaultValues arrays differ, and each is declared as a static array sized kNumParameters. I want one helper in a shared header. It takes the effect, the names and the default values, and the constructors call it instead of repeating the block. A template over the array length lets the helper infer the count without an extra argument.

The helper has to keep the exact order. onSRATEChange must run before the defaults are applied, because setParameter probably depends on state that is derived from the sample rate. The helper no longer receives info, so it needs some other way to reach the BPM manager, probably through the effect's stored system info. I still need to confirm that path exists and matches the old null check. A test should check that the names, defaults and current parameter values are unchanged for each of the three effects, and that BPM registration still happens only when a manager is present.